The "new card" case of the flaky-connection test is itself flaky. When the connection drops during AddDraftIssue, the test sometimes fails because it checks the draft's Status before that Status has been written, even though the draft already exists. The test should wait until the draft is fully placed in the intended lane, so that it fails only on real duplicates or lost edits.

Right now the test waits until the op queue is empty and exactly one "Buy milk" draft exists. Then it sleeps, rechecks the count, waits for one card in the UI, and finally loops over the project items and compares each matching draft's value for roadmap.fieldId with roadmap.options.at(1). The race is that, with the cut armed on AddDraftIssue, the fake GitHub data can already hold the draft before the client has noticed the dropped connection. At that point the queue may look empty and the count is 1, but the Status update that puts the card in its lane has not landed yet. So the final QCOMPARE sometimes sees an empty or stale value.

I'll pull the status check into a small lambda. It finds the "Buy milk" draft and returns whether its field value equals option 1, or false if there is no such draft. I'll add it to the QTRY_VERIFY_WITH_TIMEOUT condition, so the wait lasts until the draft is both created and placed. At the end I'll assert it once more with QVERIFY after the settle delay. The draft-count check after QTest::qWait(300) stays as it is, so a duplicate created late is still caught. Only the wait condition and the final check change, not the product code.